Region caches for bitmap-shaped windows are written as a .rgn file right next to the bitmap, for example in the program's content folder. That folder may not be writable by the user, and the cache should not clutter it. Caches should be written to the user's own cache location instead, and should still serve the next page.

Today the message page's frame region is computed from its picture, and a 2_m.rgn cache is saved beside 2_m.bmp in the content folder. The next page reads that cache, and a stale one is rebuilt. Writing into the program's folder is the problem: it is probably often read-only, and it leaves files that do not belong to the content. I keep reading caches that already lie beside the bitmap, but every write now goes to the per-user cache file that UserRegionCacheFile gives for the bitmap path. The cache also gains a trailer with the bitmap bytes' hash and size, so a cache can be checked against its own picture and not only against the file time.

In this page test I check that the user's cache for content/2_m.bmp exists after the first page. I also assert that no content/2_m.rgn appears, so nothing is written beside the picture. The second page must still reuse the cache. Other tests that looked for bg.rgn beside the bitmap need the same move to the user's path.